The person mask and the colour rule each build a large working structure as a local variable on the caller's stack: the block grid in find_person and the packed clothing samples in classify_upper_colour. Worker threads may run with small stacks, so a call can overflow the stack on such a thread. The workspace already promises that it creates every buffer up front so that no call allocates. That promise should cover this working state too, with no big per-call locals. Workspace buffers that nothing uses any more should be dropped.

At present find_person declares a local Grid. Per block it holds three int16_t means, three floats of planes and three bytes of flags, over kWorkW/2 by kWorkH/2 blocks. classify_upper_colour declares a local Samples holding three bytes of Lab, a column byte and a cluster byte for every one of kWorkPixels. Both are sized by the working image, and both sit on whatever stack the caller has. A worker thread's stack can be small, and these two together are large enough to risk overflow. The image buffers already live in Workspace, which is built once.

I'll move both structures into the header as BlockGrid and ColourSamples, with kBlockW, kBlockH and kBlocks defined beside them. Workspace gets a grid member and a colour member. The two .cpp files keep their local names as aliases (using Grid = BlockGrid, using Samples = ColourSamples) and bind references to ws.grid and ws.colour, so their helpers stay unchanged. kBW and kBH in the mask code become aliases of the shared constants, so there is one definition of the grid size. Heap-allocating per call is the other obvious choice, but it would break the no-allocation promise.

I also want to drop lab_smooth, clothing, scratch and cluster_of from Workspace, along with the [[maybe_unused]] block_mean and morph3. I still need to grep that no other file touches those members. The workspace is reused, so nothing in either structure can rely on starting zeroed. make_grid and collect_samples must write every field the later passes read, including s.n and the accepted and person flags. I'll check that. A test should run both passes twice on one workspace with different images and match fresh-workspace results. It should also run them on a thread with a small stack.